The default logs folder ignores the special-directory redirections ("qa.specialDirectory.*"). It asks Windows for ProgramData or LocalAppData directly, so when QA redirects those base folders to another place, everything else moves but the logs stay in the real profile or machine folder. Redirecting a base folder should move the logs with it. The elevation rule must still hold: "Korv Desktop\Logs" when elevated or running as SYSTEM, "Tessory\Korv Desktop\Logs" otherwise. Separately, there is no test that the log files are appended to, so that lines another writer adds while the logger has the file open are kept.

Today defaultLogsFolder uses a local knownFolder helper. That helper calls SHGetKnownFolderPath with FOLDERID_ProgramData or FOLDERID_LocalAppData and narrows the result to UTF-8. This bypasses the special-path service, which is where redirections are applied. I am switching the lookup to tamrinUtils().getSpecialPathImpl with SpecialDirectory::programData or localAppData, chosen by isElevatedOrSystem(). The alternative would be to read the redirection settings inside the logging code, but that would copy logic the service already owns. On failure I keep the same message, "Could not find the {} folder hr[...]", and build the hr from the service's error code. The knownfolders, shlobj, TextConversion and SystemMemory includes, and knownFolder itself, are then no longer needed in that source.

The current test, FollowsTheElevationRule, only checks the tail of the path. I am turning it into a loop over redirected and not redirected. In the redirected pass it sets both programData and localAppData to "R:\qa" through setSpecialDirectoryRedirections, so the test holds whichever branch the process takes. In both passes the tail must match the elevation rule. The whole path must equal "R:\qa" plus that tail exactly when redirected, so the unredirected pass also proves the result is not the fake folder. The test clears the redirections right after calling defaultLogsFolder and before any ASSERT. That way a failing assertion cannot leave global redirection state behind for later tests. It needs the SpecialDirectoryRedirections header.

The second test pins down append mode. The logger opens the file, and then another stream opened with std::ios::app writes "another writer". After that the logger logs "mine" and is destroyed. The main file must begin with a newline, then the foreign line, then the logger's first numbered line (the "     1\t" prefix). It must end with "\tmine\ngoodbye\n". If the logger wrote at a remembered offset instead of appending, it would overwrite the foreign line, and this test would catch that.

This comes alongside the ThreadedLogger rework, where a full disk loses only the line that did not fit. Line-by-line rewrites after a torn write assume that writes land at the end of the file. The append test guards that assumption on the real Win32 storage, not only in the fake.